A PKCS#1 ("RSA PRIVATE KEY") file whose primes are far longer than its modulus, for example a 2048-bit modulus with 65,536-bit primes, keeps libcrypto busy for minutes before the command gives up. A PKCS#1 file cut short should also be refused cleanly. Both should fail promptly with "the PEM private key is malformed", and the command-level tests should hold this in place.

Today the reader hands the whole PEM text to PEM_read_bio_PrivateKey and probably checks the size with EVP_PKEY_get_bits only afterwards. By then libcrypto has already spent its time on the oversized numbers. I am taking the PEM apart myself instead. PEM_get_EVP_CIPHER_INFO and PEM_do_header handle the legacy encryption, so the DER bytes can be judged before d2i_PrivateKey ever sees them. That lets a key whose primes are longer than its modulus be refused at once as malformed. The PKCS#1 reader tests move to the shared helpers, and CraftedPKCS1Key now takes each of the eight numbers separately so that the primes can differ from the rest.

Here, in the command-level table, I add two cases. One is the "pkcs1" key's DER armoured but cut to six tenths of its length. The other is a crafted key with a 2048-bit modulus, 65,536-bit p and q, and 1024-bit other numbers. Each must fail with empty output and exactly the PEM-malformed message. The crafted case does not itself check that the refusal comes quickly rather than after minutes.